The fuzz entry point only rejects oversized inputs after it has already read the header, computed the body pointer, derived the mark length and first record, and created the in-memory files. Inputs over the size limit should be turned away before anything about them is read or set up, so each case is handled consistently.

Today LLVMFuzzerTestOneInput first sets up the static memory files for VORNIKEL.DON and VORNIKEL.IMP. It then decodes the header, computes rest, body, markLength and firstRecord, and only afterwards checks whether size exceeds LargestInput (1 << 20) and returns -1. The result is the same, but work is done on input the harness is about to throw away. The buffers sized from LargestInput are also declared partway through the logic. I want the bound to act as a guard that comes before everything else, so I am moving the constant, the size test and the two static buffers (markBuffer and dataBuffer) to the top of the function. I am not duplicating the check or adding a separate guard.

The size arithmetic of dataBuffer, (RecordCount + 2) * RecordLength + LargestInput, stays as it is, and so does the later placement logic. One side effect is that an oversized first input now returns before the static MemoryFile objects are created. Later calls still create them, so this should be harmless. A test should confirm that an input of exactly 1 << 20 bytes is still processed and that one byte more returns -1 without reading the header.